When a UDP send fails, the endpoint only leaves behind a free-text error string: "not bound", a size message, or whatever Qt's socket reports. Callers cannot tell a failure from a closed or unreachable peer apart from an oversized datagram, a missing permission or lack of resources without parsing text. Send failures should be reported as a small fixed set of reasons that callers can branch on.

Right now sendTo checks that the socket is in BoundState, rejects anything over max_datagram, and then compares what writeDatagram returns with the byte count. Each failure writes a human sentence into error_, which the header says is read through errorString(). That string is fine for display, but the network tab or anything else that wants to react differently to "peer refused" and "datagram too big" would have to match on wording, and part of that wording comes from Qt and can change. So I want a SendError enum on the class, a sendError() getter, and a member that is reset to none at the start of every send. That way a successful send clears an earlier failure.

The two checks done before writing map directly to not_bound and too_long. After a short write I translate socket_->error() with a local helper. DatagramTooLargeError also becomes too_long, so an oversized datagram gives the same reason whether my limit or the OS rejects it. NetworkError and HostNotFoundError become unreachable. ConnectionRefused, SocketAccess and SocketResource each get their own value. Anything else falls to other rather than guessing. I leave error_ in place for other uses and just stop setting it here; callers of errorString() after a send still need a look. Tests should pin the reason for sending while unbound, for an oversized payload, and that a good send after a failed one reports none.